The qinghe-split command-line tool cannot reach two things that the GUI's step 3 is gaining. The first is keeping the colour depth of black-and-white and grey pictures. The second is writing one PDF per book next to the pieces. The tool also gives no way to choose the resolution at which PDF pages that are not a single scanned image get drawn. Batch users need the command line to produce the same output as the window does. They need options for these three things, a range check on the resolution with a clear error, and help text that explains the options and the new PDF input support.

The argument parser works from two tables. `valueOptions` pairs each option that takes a value with a taker function: `--out`, `--first-picture`, `--manifest` and others. Each taker validates the value and returns an empty string on success or a Chinese error message. `switches` maps flags with no value to bool members of `SplitOptions`. Today only `--skip-existing` and `--dry-run` are listed there. `usageText` is one literal string that documents all of this. None of it covers keeping depth, making book PDFs, or a PDF drawing resolution. `SplitOptions` is gaining `keepDepth`, `makeBooks` and `pdfDpi` (default 300), along with `minPdfDpi` = 72 and `maxPdfDpi` = 1200. The split command is going to copy these into the job and pass `pdfDpi` to the sample reader. So the parser is the piece still missing.

The two flags fit the existing switch table exactly. I map `--keep-depth` to `SplitOptions::keepDepth` and `--pdf` to `SplitOptions::makeBooks`. The switch lookup is by exact name, so I need to confirm that `--pdf` and `--pdf-dpi` don't clash. The `=value` splitting should separate them, but it still needs a look. The options are named after what the user wants rather than after the member. `--pdf` reads naturally next to the help sentence about one PDF per book.

For the resolution I add a taker, `takePdfDpi`, modelled on `takeFirstPicture`. It trims the value, parses it with `toInt(&ok)` and accepts it only when `ok` is true and the value lies between `minPdfDpi` and `maxPdfDpi` inclusive. Otherwise it reports "--pdf-dpi 必须是 %1 到 %2 之间的整数：%3" with both bounds and the raw value. One edge case is that the field is assigned before the check, so a rejected value lands in `options.pdfDpi`. The parse error makes the run refuse anyway, so this doesn't matter, but I won't rely on the field after an error. Empty strings, "72.5" and "abc" fail `toInt`. Exactly 72 and exactly 1200 must pass; 71 and 1201 must not.

The help text grows a usage line for the three options and a paragraph for each. The `--pdf-dpi` paragraph states the default of 300 and the range. I take the bounds from the constants through `.arg(minPdfDpi).arg(maxPdfDpi)` instead of writing 72 and 1200 into the text, so the help can't drift from the check. That means the whole literal must contain exactly the placeholders %1 and %2. I should scan it for any other stray percent signs that `arg` would consume. The directory paragraph also changes. Folders now pick up PDF files, multi-page TIF and PDF files count each page as one picture in page order, and scanned PDF pages are cut at the image's own pixels. This matches the collector's new message, which mentions "或 PDF". I reflow the long literal, splitting a few lines so the source stays within width. The printed text is unaffected because adjacent literals concatenate.

Elsewhere, the command's failure test now counts `unwrittenBooks`, and the sample size read honours `pdfDpi`. Those changes are already taking shape. The exit-status paragraph in the help stays as it is. That is probably acceptable, since a book that isn't written falls under "有分割块未能保存" loosely, but I may want to word that more precisely later.

Tests should pin down several things. `--keep-depth` and `--pdf` set their members, and both default to false. `--pdf-dpi 150` and `--pdf-dpi=150` both give 150, and an absent option leaves 300. Values at both bounds are accepted, and values just outside them are refused with the message containing "72" and "1200". Non-numbers are refused. The help output contains the resolved bounds and no literal "%1".